When a packed stream holds a long run of empty websites, the unpacker keeps the whole run in memory and scans it again from the start with every new chunk. A stream of millions of empty lines fed in small pieces becomes slow and memory-hungry. Each run should be read once, with memory kept small, and empty websites should be output as the data arrives, not all at the end.

Today decode_bits handles zero runs in two places. Before the first code word, guarded by the `started` flag, it measures the run with zeros_from, and if the run reaches `end` it returns without moving `at`. After a code word it measures the following zeros and again returns, keeping the code word unread, when they reach `end` and the data goes on. So while a run continues across chunks, nothing is consumed. `body` grows by every chunk and the run is rescanned each time, which is quadratic in time and linear in memory. The cause is that a run is only ended once its far end is known.

I'll fold both cases into the main loop. When a zero bit starts at `at`, I measure the run. A run ending before `end` is either the two zeros between code words of an open website, or a multiple of three that ends zeros / 3 websites, and anything else is damage as before. A run that reaches `end` without `last` can still end (zeros - 7) / 3 websites at once, because at most 7 of its bits can be filling, so I end those and step `at` past them. Under 10 zeros I end none, and with `last` I leave the run to finish_unpacking. This makes `started` unneeded. It also lets the code word path drop its zero lookahead and the size == 0 case, since a code word now begins with a one bit. I'll also have end_websites return early on a count of zero so it leaves the open website alone. The test should feed about eight million empty websites plus one pattern in 64 KiB chunks. It should check that `body` stays well under the whole run, that each chunk yields only newlines, and that the total bytes, the website count and the final "p0." line come out right.